The host configuration loader only understands the core, proxy, client and loader directives. Access-control and service plug-in directives (such as ServicePlugin) are rejected in a config file. Loading with no path also fails today, because it tries to read an empty path. It should fall back to built-in defaults, so the proxy can start and `--check` can pass without a config file.

Right now hostconfig_load builds a fixed array of directive tables: hostconfig, hostproxy, hostclient and hostloader. It hands them to hostconf_read. A ServicePlugin line, or any access directive, therefore matches no table and is reported as unknown. When no path is given, it calls hostconf_read with an empty string, which probably fails as an unreadable file rather than meaning "use defaults". I'll include hostaccess.h and hostplugin.h and append hostaccess_directives(c) and hostplugin_directives(c) to the array, keeping the element count computed once. For a null path I'll call hostconf_readText on empty text, labelled "(built-in)", so errors still carry a source name. Both branches use the same ignored buffer when error is null, and socket-table setup still runs only on a non-negative result.

Tests should pin down three things. A config with a ServicePlugin line must load. `--check` with no config must say "is good", and a config missing a plug-in argument must report its line number.